The function templates can only hold one template per function name. Some functions need a different SQL rendering depending on how many arguments they get. DuckDB, for one, needs a separate form for a particular arity of a function. We want a dialect to be able to give a template for one specific argument count, with the plain name as the fallback. A row meant for one arity must not show up as a function name of its own.

Right now `ExprTranslator` looks up a function's template in the `functions` map by bare name, so every arity of a function shares one template. `build_basis` fills the known-name set from the plain SQL functions, the base and dialect built-ins, the infix operators and `kHandledNames`. It takes every dialect built-in row name as it comes. I plan to key arity-specific rows as the name, a slash, and the count, built by `arity_row_name`. A "name/2" row would then leak into the basis as a fake function name, so `build_basis` has to skip dialect built-in rows whose name contains '/'. I could have given the map a separate arity field, but a suffixed key keeps the table a flat string map. Existing lookups keep working, and the engine tables can simply list more rows.

I'll add `function_template(name, count)`. If `count` is at most `kMostArityRowArguments`, it tries the arity row first, and otherwise it falls back to the bare name, returning null if neither exists. `is_refused` checks only the bare name against `kNotOnThisEngine`. `template_arities` widens an arity range from `needed` to cover every count that has a row. That way the arity check accepts counts the template rows support. Callers still need updating to use these. The duckdb row count goes to 205, and `function_template_rows` now also merges in the number and aggregate families. Tests should cover the arity row winning over the bare template, the fallback, and the range widening.